Starting with "/DSN name" is meant to open the named data source. Today it goes wrong when the stored connection string leaves out its persist flag, as in "Provider=MSDASQL.1;Data Source=WEXOSUITE;;;;WEXO.". The switch then replaces the third field instead of the field that actually names the data source. The string can end up naming two sources, so the program may open the wrong database. "/DSN" should replace whichever field names the data source, in any position and under either spelling of the key. If no field names one, it should put one in as the third field. If the string cannot say which single source it names, the start should be refused with a clear message and nothing opened.

As I understand it, the "/DSN" handling in the connection switches treats the third field as the data source by position. That is fine for the usual "Provider;Persist Security Info;Data Source=…" layout. A string that drops the persist flag has its data-source field second, though, so the value goes into the wrong slot and the original source stays. The cause is reading the string by position when the fields carry keys. I want a helper that finds every field whose key, before the "=", trimmed and compared case-insensitively, is "Data Source" or "DSN", since that is how the connection itself reads a name. "/DSN" then rewrites that field as "Data Source=value". When no field names a source, the value goes in as the third field, which keeps the older cases working: "P;F;U;W;O." becomes "P;F;Data Source=y;U;W;O.".

I considered quietly taking the first named field when there are several, but that could open a database the user never meant. So two naming fields count as ambiguous, and so does one named field that stands after the third in a six-field string, where position and name disagree. In those cases ConnectionSwitches throws a RuntimeError saying the string "cannot say which data source it names". That check applies only when "/DSN" is given; without it, a malformed string is the user's to fix, and I must not throw.

ApplicationInitialize now has to catch the error, show it under "Connection String...", terminate and return false before any connect is attempted. The unit tests should cover a named field second, the "dsn = X" spelling with spaces, no named field at all, and both ambiguous forms under "/DSN" alongside "/DBOWNNONE", which must not throw. A start-up test should show that the ambiguous case never reaches the connect callback.